In the player, menu items keep their stored shortcuts only for letters, digits, function keys, Insert and Delete. Shortcuts that the designer can assign and display, such as Alt+Backspace, Ctrl+Home, the arrow keys, Page Up/Down, Tab, Enter, Escape and Space, silently do nothing at run time. The player also has its own idea of what counts as "no shortcut", separate from the designer's. Menu shortcuts should work in the player for these common keys. A stored value the designer cannot name should give no shortcut, so both sides agree on which shortcuts exist.

ShortcutOf turns a stored 16-bit menu shortcut into a QKeySequence. It takes the virtual key from the low byte and the modifiers from the high bits: 0x2000 for Shift, 0x4000 for Ctrl, 0x8000 for Alt. Only a zero code counts as empty. After that it maps 0–9 and A–Z, F1 through the range 0x70–0x87, Insert and Delete. Any other key returns an empty sequence. So a designer shortcut on Backspace, an arrow, Home/End, Page Up/Down, Tab, Return, Escape or Space is lost. The test for "no shortcut" (code == 0) also has nothing to do with what the designer itself treats as a shortcut.

To make the player agree with the designer, I'll use the designer's own naming as the gate. If ShortCutToText gives an empty string, the code is not a shortcut. That means pulling in the ShortCutText header. The old zero check goes away, so I need to confirm that ShortCutToText(0) returns empty, which it probably does. I'll also use the header's scShift, scCtrl and scAlt constants in place of the bare masks, after checking they equal the old 0x2000/0x4000/0x8000 values. Keys the designer can name but I have no Qt mapping for still fall to the default case and return an empty sequence, so nothing maps to a wrong key.

For the new keys, 0x21–0x28 is a contiguous run: PageUp, PageDown, End, Home, Left, Up, Right, Down. A small indexed array fits that range better than eight separate cases. The scattered keys (0x08, 0x09, 0x0d, 0x1b, 0x20, plus the existing 0x2d and 0x2e) go into a switch. I'm mapping 0x0d to Key_Return, not Key_Enter, because that is the main-keyboard key.

A menu-bar test should build a page whose menu items carry raw codes and then compare each action's shortcut. The cases: 0x4041 as Ctrl+A, 0x6070 as Shift+Ctrl+F1 (two modifiers at once), 0x8008 as Alt+Backspace (a new key with Alt), 0x402e as Ctrl+Delete (an old mapping that must keep working), and 0x40ff as an empty sequence for a key with no name. The test file needs QKeySequence and QMenu included so it can reach the submenu's actions.